The window-action and editor-shell tests carry more bulk than their coverage needs. Preset setup is one write call per file. The save-preset checks rebuild the same file-chooser lambda for every name tried. The settings-menu and timer tests are split across two fixtures that each build a full window. The editor shell makes a final open/close whose result is likely already pinned elsewhere. I want these tests shorter and merged where they share setup, with every behaviour still checked: natural-order listing, dotted and doubled extensions, the replace prompt, the MIDI map menu, and the timer and stereo-link buttons.

In `PresetsStepWrapListInNaturalOrderLoadFromTheMenuAndSave`, the preset setup writes four presets with separate `writePreset` calls. It then writes `notes.txt` with the text "x", writes `MIDI/m.cpst`, and loops over the two unloadable names. I can fold all of this into two loops. One loop goes over name/value pairs for `writePreset`. The other goes over the four non-listed paths, giving each the same `<Calyth/>` content. Writing valid XML into `notes.txt` makes the exclusion stricter, not looser. The file is now skipped only because of its extension, never because its content fails to parse. The expected listing stays "a,preset2,preset10,v1.2".

The save section assigns `m.chooseFile` three times. Each lambda differs only in the name it hands to `presetsFolder().getChildFile`. I'll declare one `juce::String chosen`, starting at "bright.v2", and have a single lambda capture it by reference. The later steps then just reassign `chosen`: once per name in the `{ "bright", "bright.cpst" }` loop, and to "bright" before the replace-prompt loop. The old loop lambda captured the loop variable `name` by reference and was only called inside that iteration, so this is no behaviour change. It only removes repetition. The dotted-name check, the no-doubled-extension check and the `asked` transcript should read exactly as before.

The settings-menu test and the timer/edit-buttons test both use the `WindowActions` fixture. Each constructs a window, a processor and a `MainComponent`. I'll merge them into one test named `SettingsMenuTimerRegenerateAndEditButtonsWithTheStereoLink`, with the timer body following the MIDI-map clear. The edge case is leftover state. When the second half starts, the MIDI map has just been cleared. The `removals` listener has already been detached from `mapper.ccMap`. `lastReceivedCC` holds 5. The second half writes its own MIDI preset files and refreshes `midiPresetFiles` from `listMidiPresetFiles()`. I still need to check that none of its expectations assume a pristine CC map or a zero `lastReceivedCC`. If one does, the merged test will fail, and I'll need to reset that state explicitly.

In `EditorShell`, `OpensAtTheStoredSizeAndStoresItsOwnOnClosing` ends with a second `openAndClose (third)` expecting "600x750 0 0 480 600 1.25 1.25". It comes after the FIFO case, where the settings path is a `mkfifo` node. The check that matters there is that opening and closing with a resize survives an unreadable settings path. After that the settings file exists again. The reopen at the stored scaled size is probably already covered by the earlier steps of the same test, so I'll drop it and keep the `existsAsFile` assertion. I should confirm that the 1.25 scale restore is asserted earlier in the test before relying on that.

Other suites are being trimmed the same way alongside this. `HostParameters` takes in the trajectory randomiser gestures. `GrainCloud` takes in the hostile-record cases. `PresetFile` takes in the folder listing. `StateChunk` gains a round trip to an instance at another rate, which replaces the write-back walk in the attribute test. The names stay descriptive of everything each merged test covers, so a failure still points at the behaviour.

What the tests must still pin down here is the full behaviour set. That covers natural order with exclusions by extension, subfolder, and names whose listed form finds no file. Saving must never produce a doubled `.cpst` and must defer the label to the next tick. The replace prompt must keep the file and name when declined. The settings menu text and MIDI-map clear order must still be checked, followed by the timer and stereo-link behaviour, all in one fixture instance.